Tests can only run a program to its end through RunProgram; they cannot start zqserver, interact with it while it runs, and then collect its output. They also cannot press Ctrl+C on it the way a user would. We need a way to stop a console program with Ctrl+C from a test, without that Ctrl+C reaching the test process, the test runner or other programs that share its console.

RunProgram today starts the program with StartWithPipes, then reads its output while it runs so a full pipe never stalls it, waits up to the timeout, and closes the pipes and handles. The start and the finish are fused, so a test that wants to act on a running program in between has no way in. I'll split the finishing half out as FinishProgram and have RunProgram call it. That way a test can start the program, do its work, and then finish it the same way. FinishProgram takes the PROCESS_INFORMATION by reference and clears it after closing the handles, so a caller's struct never keeps stale handles.

For Ctrl+C, a new process group ignores it, so the only target is group 0. On a console shared with a test runner, group 0 would also hit programs this process did not start. So UseOwnConsole frees the current console and allocates a fresh one, once only. Programs started afterwards share that console. The test process skips the event with a handler that returns TRUE for CTRL_C_EVENT, not with SetConsoleCtrlHandler(NULL, TRUE), because started programs would inherit that ignore flag and never see the Ctrl+C. A test should check that the program ends cleanly on SendCtrlC, through FinishProgram, while the test process survives.